At playback start the cursor icon is decoded right away, even though it is not needed until the cursor is first drawn. That decoding work, and any failure it raises, falls into the startup path. The icon bytes should be taken in at startup, and the decoding should wait until the icon is used.

Today Icon::LoadFromStream decodes in one pass. It records the base position and the remaining bytes, and it treats the whole rest of the stream as belonging to the icon. The playback start code calls it directly on CursorStream after reading the first cursor. I want a second entry point that only copies the remaining bytes into a buffer and sets a pending flag. A const Decode then turns the buffer back into a MemoryStream, seeks to its start, and runs the same decoding body, which I move into a const LoadDecoded. Because Decode is const, the pending state, the byte buffer and empty_ probably need to be mutable, and the header still needs a look. The byte copy has to throw StreamReadError on a short read instead of keeping a partial icon.

In Decode I clear the pending state and the buffer before decoding, and I set empty_ to true, so a decode failure leaves an empty icon rather than a half-built one. That also means a second call never retries. The eager LoadFromStream must also clear any pending bytes, or a later Decode would overwrite the freshly loaded icon. Every accessor that reads icon data should call Decode first; that still needs checking. Tests should pin down that a deferred load followed by use matches an eager load, that an eager load after a deferred one wins, and that a truncated stream throws at load time.